The show-control tests take too long. They run the whole show several times, including under qemu and the sanitizers, and they render many frames per second while doing it. The real-clock timeline rate is also higher than it needs to be. I want the suite cheaper to run while the jump and pause checks stay exactly as strict.

Every test in this file replays the whole show at a fixed frame rate. kFps is 10 for the fresh-and-whole comparison. The "another frame rate" test uses 15. kStepFps is 12 and feeds kPauseFrame, which is 100 s in, at the washer. The comment already says the jumps are exact at any rate, so the rate only affects cost, not what gets checked. Lowering kFps to 6, the other-rate test to 8, and kStepFps to 6 cuts the frames rendered per run by 40 percent or more. The other-rate test still runs at a different rate from kFps, which is the point of that test. kPauseFrame follows kStepFps automatically, so the pause still lands 100 s in, at the washer.

The tests should still pin down that the stretched runs match the whole show at each of these rates. They should also check that stepping two frames back and three forward around the pause frame still works. Alongside this, TIMELINE_FPS_ON_REAL_CLOCK goes from 5 to 4. Its comment says no two real-clock runs show the same frames anyway, and fewer frames make the first jump to a late step quicker.